When the live folder watch sits on the server's connection queue and the kernel's event queue overflows under a big tree (thousands of folders), the server stops answering requests until the whole tree has been watched again. Today that re-watch happens in one go, and it may cover the same folders many times over. A burst of file writes should never hold up page requests. After an overflow the tree should be walked once, requests answered meanwhile, every folder watched as before, and a change notice still delivered. This needs a test that proves it.

Today `readEvents` reads the inotify descriptor in an unbounded loop until `read` returns nothing. On `IN_Q_OVERFLOW` it copies `folders_` and calls `addTree` on every watched path. A new folder's tree is added the same way, right inside the event loop. All of this runs as one task on the queue the watch was created on. When that queue is the server's connection queue, no connection gets a turn until it finishes. Calling `addTree` for every folder probably also lists each subtree again for every folder above it. With a deep tree that is far more work than one walk from the root.

The fix belongs in `FolderWatch`. It should keep a list of folders still to walk and a root remembered from `watch()`. It should walk a fixed number of folders per turn, each turn as its own async task at the back of the queue, so connection work that queued in the meantime runs between turns. Reads per readiness event get a cap too, and the source comes back for whatever is left. On overflow the pending list is cleared and the walk restarts from the root, once. A new folder's tree goes onto the same list, with no inline `addTree`. I keep the rule that a folder is watched before it is listed. A folder already watched keeps its watch and is listed again. Hitting the watch limit mid-walk still calls `stopWatching`, and that now also clears the pending list. I could also have spawned a separate thread for the walk. But `folders_` is only touched on the queue, and taking turns on the queue keeps that true without locks.

Tests need to see the walk in progress, so the watch exposes a `walking()` query next to `watchedFolders()`. Both are read on the queue.

The test builds 20 branches of 100 leaves. That is 2,000 leaves plus the branches and the root, and the test asserts exactly that count after the initial `watch`. To force an overflow it holds the queue with `dispatch::testing::whileHeld` and writes more events than `/proc/sys/fs/inotify/max_queued_events` allows, falling back to 16384 if that file can't be read, plus a margin of 100. The kernel merges an event only with the one just before it, so the writes alternate between two open files. That needs `base::openFile` with `O_WRONLY`, which means including `fcntl.h` and `base/FileIO.h`. The writes are single bytes to file descriptors held open for the duration.

To show that a request is answered during the walk, the test installs a connection class that records, at `httpResponseForMethod`, whether the watch is still walking. It calls this from the connection queue, so reading `walking()` there is sound. The test first waits until `walking()` turns true. Then it fetches `index.html` and checks three things: the body is right, exactly one request was answered, and that request was answered while walking. One risk is that the walk finishes before the request arrives. At 32 folders a turn over 2,021 folders, there are about 63 turns, and the request should land well within them. Still, this is timing-sensitive, and I should keep an eye on it.

Finally the test waits for the walk to end and checks three more things: the watched count equals the original folder count, so the tree was walked to completion and none were lost or duplicated; a notice eventually arrives; and the watch is cancelled on the queue so nothing fires after teardown.